The meal-grid editing and calculation-file code reads and updates the main window's pick lists: favourites, recent foods, per-meal lists, the food list shown with its selection, and the context-menu row. Today that state only lives in the program class. Give it a home of its own so these parts can share it without depending on the program class.

This header declares the helpers for the sorted pick lists: inserting keeps visible text sorted with the hidden twin at the same index, MaltidslistaFor clamps a meal to at most 3, and KodUrDoldText pulls the code from between braces. It includes the settings-file header from the app folder. The pick lists themselves and the food-list selection probably sit as members of Program, which is why new pieces like Maltidsredigering would otherwise need the whole Program. I want to gather them into one plain struct, TPicklistor, which Maltidsredigering takes by reference through its Delar. The struct holds favourites, recent foods, an array of ANTAL_MALTIDSLISTOR meal lists, the shown food list, livslistaVal, VisarFavoriter, Kontextrad and Kontextkod.

The selection and context row default to -1 so that "nothing chosen" is explicit. The shown list's visible side can hold one more line than the hidden side, the no-hit line, so callers must bounds-check against both sides. The settings include moves to base, matching the other headers that now come from base. Program's members and uses of them still need a look to point at the struct. A test should add a food and check that it lands in the recent list and in the current meal's list, trimmed and kept sorted.